Several downloader source files each carry their own private lowercase helper for case-insensitive comparison of header names, header values and digests. Other files keep similar hand-rolled file-writing code. The duplication should go, and these files should use the project's shared utilities so that case-insensitive handling is defined once and behaves the same everywhere. Include paths should also be made relative to the downloader directory.

Here, `SplitHeaderLine` lowercases the header name through a local `Lower` that copies a string_view and folds only the ASCII A–Z range. `FileInfo::OnHeaderLine` also uses it to test whether accept-ranges equals "none". The slice manager has a near-identical `Lower` taking a std::string, used for md5 and hash comparisons. I want both to use the shared pulib string helpers. For the header name I still need a lowercase string as output, so `PULIB::ToLowerCopy` fits. For accept-ranges only equality matters, so `PULIB::EqualsNoCase` against "none" says exactly that and avoids building a lowercase copy.

Both helpers seem to take std::string, so I wrap the string_views in a std::string. That costs a small allocation per header line, which is acceptable. I still need to check that the pulib helpers fold only ASCII the way the old code did. Otherwise non-ASCII bytes in header names could compare differently. Tests should cover mixed-case header names such as "Content-MD5" and "Accept-Ranges: NONE", which should turn ranges off, and "bytes", which should keep them on.